The reliability host can crash a process mid-write and can load, write and unload the logging library once, but nothing tests repeated load and unload in one process. A leak or a thread that outlives a single unload only shows up after many cycles, or when the library's own thread is still busy at dlclose. I want a host mode that loads the library, writes to one log from several threads, and unloads it, for a given number of cycles. It should report the count only if every cycle finished cleanly.

Today main dispatches to a crash mode and an unload mode; anything else prints a usage line and returns 2. Unload loads the library through Load into an Exports, writes some text, unloads once, and prints thread counts and whether the library is still mapped. That exercises a single teardown. It says nothing about repeated teardown in one address space, which is where stale threads, leaked handles or a re-initialisation bug would build up. So I am adding a cycles mode: it takes the library, the directory, a cycle count and a writer thread count, and returns Cycles' result.

Each cycle calls Load, creates "cycle.log" with x.create, starts the writers, joins them, then calls dlclose. Each writer issues a fixed number of x.trace calls tagged with the cycle, thread and record number. I keep the record count small, 20, so the library's own thread is probably still inside its loop when dlclose runs, and so hundreds of cycles can finish quickly. I do not close the log handle before dlclose on purpose. The point is that unloading with a log still open and work pending must be handled by the library's teardown. A crash or hang there is the failure this mode should expose.

Each failure gets its own exit code: 3 when the load fails, 4 when create returns null, 6 when dlclose does not return 0. Only after every cycle does the host print "cycles <n>" and return 0. A test should run a decent number of cycles with several threads and check that the exit status is 0 and that this line is printed. It could also check the log contents, though rotation limits may make that fragile. The usage text needs updating to mention cycles and the count argument. Counts come through atoi, so a zero or garbage count just runs no cycles.